Loading real audit files from other makers gives wrong or missing results in several ways. A control board that writes its serial as zeros (sielaff.DTS) wipes out the machine's real ID101 serial. A PA7 line followed by an LA1 line of the same price list shows a count from one record beside the value from the other, such as "0 (166.00)". CA15 tube counts get overwritten by CA17 or land on the wrong tube when the changer numbers its tubes from 1. An empty file, or one with no audit records at all, "loads" without any error. All of these should be fixed.

Today every record writes straight into `AuditData`. The CB1 walk sets `vm_serial` whatever CB101 holds. PA7 and LA1 both point `sink_` at `product->blocks[...]`, so each count and value lands on its own slot. A CA15 tube element calls `d_.tubes[position].set(tube::Count, value)` directly, and a later CA17 then overwrites it. The fd overload of `load_audit` fills `read_error` only from the reader. If the file holds nothing `run()` recognises, the loop ends with no failure, `run()` may go on to ask about the missing DXE, and no read error is reported.

For CB1 I snapshot `vm_serial` before the walk and put it back if the result is non-empty and made only of '0' characters. That covers the long zero string and a lone "0". A CB1 with a real serial, even one that starts with zeros like "4711000", still replaces ID101. Where CB1 comes before ID1, ID1 simply wins later. An empty CB101 probably leaves the field untouched during the walk, so I don't treat it as a special case. I still want a test case for it.

For prices, PA7 and LA1 each walk into a local `Counters` line, which I then merge into the block. The counts and values form pairs (resettable, total), and each pair must come from a single record. A PA7 that gives either half of a pair clears both slots and sets what it has. A PA7 without counts leaves the pairs alone. An LA1 count is taken only when no value stands in that pair's value slot, because LA1 has counts and no values. The price comes from whichever line is last. I considered simply letting LA1 skip its counts whenever PA7 came first, but then LA1-then-PA7 would still mix the records. The pairwise rule covers both orders.

For tubes I collect CA15 counts by position and place them after the load, once all CA17 tubes are known. If no CA17 tube exists, the counts stay at their positions. If CA17 has tubes but none at index 0, I check whether CA15 fits one tube higher. That means position 0 carries a nonzero count, and every nonzero position p has a CA17 tube at p+1 that is inside `kTubes`. Only then do I shift by one, which is the sielaff case. Where CA17 has tubes, a zero at a position with no CA17 tube is not a tube and is dropped. When both records count the same tube differently, CA17's count stays and a once-only warning names the tube and both counts, and Cancel stops the load. This needs a new message in the reader catalogue. Because the warning passes a plain array, the prompt helpers build a `MessageArgs` from the argument list instead of copying it into a vector. The line stored with the warning is CA15's.

For empty input, `run()` notes whether it saw any recognised record and whether it read to the end. If it saw none, it returns false before the DXE question. The fd overload then reports ENODATA, so the error-text table needs an ENODATA entry ("No data available"). A load the user cancels must not count as "no records", which is why reading to the end is part of the check. A real read error still takes precedence.

Tests should cover the CB1 cases, including zeros before ID1 and a real serial with zeros in it. They should cover each price-pair ordering and a PA7 that gives only the resettable count. The sielaff page should now show ID101's serial. The existing full-record test's CA15/CA17 tube 0 comment should read as agreement. An empty file through the fd path should return false with ENODATA. A shifted, 1-based CA17 layout should also be checked.